When a batch job asks for a copy of its run report, the copy is taken from the shared report file in the report folder after the run. That file can be replaced by another run before it is copied, so the copy may not belong to the job. The copy beside the job should be the text of that job's own run whenever the engine can supply it. The plot's peak cap should also stay tied to the engine's.

In runOneJob, a non-empty reportCopy is filled by opening the report file in reportDir and copying it out. It skips NotRun results and stopped runs whose report never appeared. The engine library can now hand the run's report text back directly through result.report, and the pipeline already fills that field for modern runs. So when result.report is non-empty I write it straight to reportCopy with writeFileAtomically. A failure prints "cannot write" and sets kBatchWriteFailed. Otherwise I keep the existing file-copy path unchanged, for an engine that has no specest_run_file. I make this a branch ahead of the old condition rather than a replacement, because older engines still only leave the file. An empty report text means falling back, not skipping.

I also add a static_assert that plot::kMaxPeaks equals specest::record::kMaxPeaks, so the plot and the engine cannot drift apart on the peak count. That needs the job_record header included. A test should show that a reportCopy written from a run with report text contains exactly that text, even if the shared file changed in between. It should also show that an engine without the new entry point still copies the file.